The VCL tests write their output files into the shared test media directory, with names built from a "vcl_" prefix, the process id and a per-test name, and nothing removes them afterwards. Each run leaves clutter behind. Outputs should go somewhere that is cleaned up automatically when the test program ends.

Today OutputPath joins TestMedia::MediaDir(), "vcl_", the pid and the given name into a file path. The pid keeps concurrent runs apart, but nothing deletes these files, so the media directory fills with outputs from every run. Other test files have the same problem and are moving to a shared TTestFolder helper, which makes a folder and removes it when destroyed. I'll use it here too instead of adding teardown code to each test.

The VCL tests call OutputPath from many places and expect stable paths inside one run, so I'll hold a function-local static TTestFolder named "quor-vcl" and return folder.In(name). A static lives until the program exits, so every output sits in one folder that goes away at exit, not after each test. I'm assuming the folder name is made unique per process. The header needs an include. Tests should still find their outputs where OutputPath says they are.